The help text is out of date. The seed a run uses is now recorded in result.json, not result.csv, and the exit-status summary says nothing about result.json. It also has no code for a --plot run folder that cannot be read. Users who rely on the help to repeat runs or script against exit codes are misled. The help should describe current behaviour.

The `help` string tells users that the seed to repeat a run is the one result.csv records. The exit-status legend lists 4 for output failures (result.csv, result.svg or the console) and 64 for command line errors, and it has nothing for `--plot`. The seed is probably written to result.json now, and `--plot` probably has its own failure path when a run folder cannot be read, with exit code 65. I still need to confirm that against the plot and output code before I write the number into the text.

I only touch the text. I change the `--seed` note to name result.json. I add result.json to the status 4 list and add the 65 case for an unreadable `--plot` run. The new lines should stay about as wide as the existing ones, so the message wraps the same way. Any test that compares the help output exactly, or checks the documented exit codes, needs updating. It should pin down that the seed line names result.json and that 65 is listed.